Streams relayed over a peer connection's data channels are served on the engine's executor. Their channel messages, however, arrive on the connection's own loop, so every message hops between threads. Stream work, including the proxied TCP socket's I/O, should run on the connection's loop.

Today a PeerConnection exposes state, the selected pair and its fingerprint, but nothing about where it runs. Internally, Impl owns a loop_ with an executor. The session layer can already spawn on another executor through spawnOn, but it has no way to name the connection's loop. The fix is to add a pure virtual executor() to PeerConnection. Handle implements it by forwarding to a small Impl accessor that returns loop_.executor(). I'm not putting any scheduling logic in here. The caller decides where to run, for example a session streamExecutor that falls back to the app executor when pc is absent.

Because the method is pure virtual, every other PeerConnection implementation, including fakes in tests, must also implement it. Those still need a look. The executor must remain valid for the connection's life. A test should check that work posted to the returned executor runs on the same thread where channel messages are delivered.